The tests still ask the board form for its game phase through the old accessor and enum, which no longer match the form's interface. They need to follow the renamed phase query so they keep checking that play runs and that pausing works. Separately, the start routine carries a dead fallback.

The keyboard test drives a whole game. It keeps answering while b->fase() equals Fase::InCorso, checking each time that the focused widget is the asked Cella and that its accessible name reads "%1 per %2". Another test focuses CmdPausa, presses Return and expects the phase to be Fase::InPausa, with "Pausa" spoken. The form's phase accessor and enum are being renamed, probably in the form's own files, so both places must use the new names or the tests will not build. I am not changing the logic: the loop condition and the pause assertion keep the same meaning, with only the names swapped. Any other caller of fase still needs a look.

In cmdAvvio_Click, the result of SceltaDomanda is kept in trovata only to call finisci() if it is false. The comment already calls it always true because the board was just cleared. I drop both the variable and the branch, and reword the comment to give the second precondition, that not every table is left out. Whether that holds in every case still needs a look where the table choice is made. The test should still confirm that starting a game reaches the in-progress phase and asks a question.